Today the viewer can only load one object file, at start-up. To see the file again after it changes on disk, or to open a different one, the program has to be restarted. That loses the view angles and the parts that were ticked. The viewer should be able to take a newly loaded model into the window that is already open. On a reload it should keep the view and the ticked parts where it can.

At the moment FrmTrenn fills lstParts_ and scales the picture only on the first load. Nothing can swap in a second model. A later load probably builds its list and scale in a HeadlessWindow and not in the real window, so that a failure never touches what is on screen. The real window then needs one entry point that takes that result and whether to keep the view. I'll add ReplaceModel(loaded, keepView) for this, instead of making callers clear and refill the list by hand. It reads the old item texts and ticks, clears the renderer's cached work and refills the list under a QSignalBlocker, so there is one redraw and not one per tick. With keepView, it then re-ticks by matching text through TicksCarriedOver. ScalePicture runs again with the new scale.

With keepView, the zoom is carried over with KeepZoomOf, the view is applied, and the parts are drawn. Without it, yaw and pitch reset to zero and picShow_ is cleared, as on a first load. The edge cases are parts that were renamed, removed or duplicated between loads. Tests should check that ticks are kept only for text that matches, that the angles are kept only with keepView, and that the picture is left blank otherwise.